When a query reloads a node's instructions, the page's table starts empty, and the GUI thread has to key and sort every incoming row before anything shows. With large result sets this stalls the interface. The page should fill quickly after a query, and the wait should stay off the GUI thread.

Today slotGetInstructionByNodeTypet sets the current node and calls receivedmsg. That emits signalGetInstructionByNodeTypet with the row list, and the panel keys and sorts those rows on its own thread. In the presenter header I declare a rowsPrepared signal that carries a KrPreparedRowsPtr, keyed by column 34 and sorted by column 20 newest first. I also add an m_prepareRows flag. The slot for a query sets the flag, and receivedmsg clears it with std::exchange. So only the load that answers a query prepares rows, and other reloads, such as status pushes, never pay for it.

I emit rowsPrepared only if the list is non-empty and isSignalConnected says someone listens, so nothing is built for no one. It has to go out just before the rows signal, because queued connections keep their order. The widget therefore connects rowsPrepared first. The panel still checks that the prepared rows fit, meaning the same sort and the same rows, and falls back to the normal merge otherwise. A test should check three things: a query gets exactly one prepared set, a second load does not, and nothing is made when the signal is unconnected.